The six plate sizes (bolt diameter, layout a and bt, plan L and B, thickness) are written out again in each pinned base's size table. The copies have to be kept in step by hand, and a change to one caption or member can silently miss another. Each base should list only its own sizes on top of one shared plate list. The name, reading, filling and caption helpers must keep working for every base's table.

Today namedSizes, takeSizes and sizeNames each take a reference to a plain C array of SizeField<Held> with a deduced Count. namedSizes uses Count to reserve the vector. That works while every base spells out its full table as a literal array. But I want the plate's six sizes declared once and each base's table built from them plus its own entries: the web weld leg, and for the four-bolt base also the stiffener sizes. A table built that way comes out of a constexpr function as a std::array, and a std::array cannot bind to the raw-array reference parameter.

I could overload each helper for std::array. Instead I make the table a template parameter Fields and iterate it with range-for. The reserve moves to std::size(fields), which works for both arrays and std::array, so I need <iterator>. Held is still deduced from the held argument in namedSizes and takeSizes. sizeNames never used Held, so it drops it. The cost is a looser interface: anything iterable with name, member and caption fields compiles. The comment notes the intended kinds.

takeSizes still assumes every name is present in sizes, as before. Tests should pin down that namedSizes and sizeNames on the combined tables give the plate's sizes first, in their old order, then the base's own. The web weld's caption should stay the one each base gives it.